On a Windows system whose ANSI code page is set to UTF-8 (65001), file and playlist names do not convert. That code page, and the stateful ones such as ISO-2022-JP, refuse the no-best-fit options the conversion relies on. Every name such a code page can hold should convert both ways. A character the code page cannot hold must still be refused rather than swapped for a look-alike. This matters for users on UTF-8 or Japanese systems.

The current conversion to and from the ANSI code page asks Windows not to use best-fit characters and to report when a default character was substituted. That is how it refuses, for example, C with caron on code page 1252. Windows rejects those options for CP_UTF8 and for the stateful code pages in the 5022x family, so the call fails outright and no name converts. The fix needs a separate path for each kind of code page. UTF-8 has no best-fit problem, but it still has to reject malformed input, so a byte string like FF FE must fail. For the stateful pages I probably have to convert without flags and then convert back and compare, because that round trip is the only way to detect a lost character. Dropping the flags everywhere would not work: it would reopen look-alike substitution on 1252 and similar pages.

The existing tests only exercise whatever code page the test machine happens to use, so 65001 and 50220 never get covered. I want conversion entry points that take an explicit code page, declared in the Windows host-files header, so a test can name the code page directly. The test should check that mixed Latin, euro and Japanese text round-trips unchanged under UTF-8 and that invalid UTF-8 is refused. It should check that 1252 refuses the Japanese text. It should also check that 50220 round-trips a Japanese name and refuses C with caron. That last part runs only when IsValidCodePage reports 50220 as installed, since it may be missing on some machines.